Test helpers that wait on a child process wait with no bound, so a child that hangs (a stuck harness, say) stalls the whole test run. Tests need a bounded wait that ends such a child, returns its status and reports whether it ended by itself.

Today the harness that stays up between calls, RunningHarness, waits in finish with a blocking waitpid. Its destructor first sends SIGKILL, but an ordinary finish after closing the pipes waits forever if the program never exits. I am moving that harness into shared support, and the shared process helpers need a wait with a limit. I considered a SIGCHLD handler or sigtimedwait, but they change process-wide signal state inside the test process. alarm is already used inside the harness child, so I avoid it here too. Instead I poll waitpid with WNOHANG, sleep a millisecond with nanosleep between tries, and check steady_clock so that wall-clock jumps do not move the deadline.

When the deadline passes and the child is still running, I send SIGKILL and then reap it with a blocking waitpid, so no zombie is left behind. The optional out-flag is true only when waitpid returned the pid itself. If waitpid fails with -1, nothing is killed and the flag is false. Because AddressSanitizer builds start several times slower, kAddressSanitizer moves to the shared test header so callers can choose larger limits. Tests should cover two cases. A quick exit returns its own status with the flag set. A sleeper that outlives the limit comes back WIFSIGNALED with SIGKILL and the flag cleared.